The input box the program shows through the UI service (for example "new category" or "rename") hands back whatever text reaches its line edit. Control and formatting characters such as U+0001, U+202E, U+0085 and U+FEFF pass straight through, whether the text is typed, pasted with Ctrl+V, committed by an input method or dropped. The same holds for a default the program offers. The box should follow the same character rule the other entries follow. When OK would hand back such characters, the box should show the text without them, give the usual paste hint and stay open. Its caption and prompt should also be shown the same way other messages are.

Today `inputQuery` calls the static `QInputDialog::getText` and copies `entered` into `value` whenever `ok` is true. Nothing checks the text, so a character the entries refuse can enter a name by any route. Caption and prompt go in raw rather than through `shownMessage`, and the incoming default goes in unfiltered too.

The line edit has several ways in: keys, input method commit, clipboard paste, drag and drop, and the X selection. Guarding each one separately would be fragile. Instead I check once, at the moment the operator accepts. I subclass `QInputDialog` and override `done`. On `Accepted`, I run `textValue()` through `WithoutControlCharacters(..., false)`. If that changes the text, I set the cleaned text, call `TellPasteLeftOut(QString())` to show the hint, and return without closing. The operator can then see what is left and press OK again. If the text is already clean, the dialog closes as normal. Rejecting is never touched. Building the dialog myself rather than using `getText` is what allows this hook. It also lets me pass caption and prompt through `shownMessage` and clean the default before showing it. That means a box that opens clean and is accepted unchanged never shows the hint.

A test should drive a mixed string through Ctrl+V, an input method commit and a drop. After the first OK it should check that the dialog is still visible, that its text holds only the kept characters, and that the hint text is exact. A second OK should then return the kept text. A further case should offer the hostile string as the default and expect the kept text straight back, with no hint.